When the duplicator switches relay server, whatever the engine sent to the old server after it went silent is lost. The new server gets nothing until the engine sends again, and that can take seconds because of TCP backoff or WireGuard's 5 s handshake retry. After a switch, traffic should resume at once.

Today subir keeps a single set of slots. Each slot holds a prebuilt header followed by room for the engine's datagram. receberLote blocks on the local socket. Each batch is forwarded to servidores[atual] on every link, and the same buffers are then overwritten by the next read. So once a change of server happens, nothing of the last batch survives to replay. Even if it did, the task sits blocked in the receive and only notices the change when the engine speaks again.

I want two things. First, a counter, trocas, bumped on each switch, so the upload task can tell a change happened. Second, a bounded wait on the local socket, ESPERA_SUBIDA at 100ms, set in novoDuplicador so the receive returns periodically. I keep two slot sets that take turns. That way the last batch sent stays intact while the next one is read, and there is no copying.

On wake, if trocas moved and a previous batch exists, I resend tx[1 - vez] before any new data. The code that bumps trocas on a switch is probably in the server-switch path and still needs a look. A test should check two things. After a switch with the engine silent, the new server receives the last batch within roughly the wait. Before any data has arrived, nothing is resent.